Filtered PNG image data is almost all literals. Today the inflate decoder's literal/length table turns each lookup into a single byte, so these streams decode about one byte per lookup even when the next code is also a short literal. Where short literal codes are common, a lookup should be able to give two literals at once. This should happen only when it pays off across the table, and never change what any input decodes to. The table it uses must be checked, index by index, against the canonical Huffman codes, including incomplete and over-subscribed sets of lengths.

The decoder builds a main table of `H::kLiteralMainBits` bits with subtables for longer codes. The fast loop takes one literal per main-table entry and unrolls four such lookups. The decoder side will gain a second main table for the literal/length alphabet: a copy of the table whose literal entries become "one or two literals". It is built only when pairs would fill at least half of the main table. My job in this test file is to pin that table down exactly, using an oracle that does not share code with the builder.

The existing test `TablesDecodeEveryInputAsTheCanonicalCodes` already works out, for every 15-bit input, the value and bit count given by the canonical codes. It walks lengths 1 to 15, assigns codes in order, leaves out codes past `1 << len` in an over-subscribed set, reverses the bits and fills every high extension. The new test needs exactly that, so I lift it into a small `CanonicalInputs` struct holding `value` (-1 for no code) and `bits`, built from a vector of lengths. The old test then reads `expected.value` and `expected.bits` and otherwise checks the same things.

For the new test, I count pair indexes straight from the oracle rather than reusing the builder's weighted count. An index i is a pair when three things hold: its first code is a literal (value below 256) of at most kMain bits; the code at `i >> bits` is a literal; and the two lengths sum to at most kMain. The table must exist exactly when that count reaches `1 << (kMain - 1)`. Counting indexes directly checks the builder's arithmetic independently, over-subscribed sets included, where some codes are dropped.

When the table exists, every index whose first code is missing, a length code, or longer than kMain must equal the plain table's entry. If that entry is a subtable pointer, the whole subtable must match too, since the pair table shares the layout. Every other index must have the literal flag (negative as int32) and the first value in bits 8–15. Its count at `kPairCountShift` must be 2 for a pair and 1 otherwise. The low byte holds the total bits, either both codes or the first alone, and a pair also carries the second value in bits 16–23. An index whose first literal takes exactly kMain bits is a single, because no room is left.

The lengths need care so both outcomes show up. Most lengths fall between 7 and 15 bits, with one in five at zero. A random number of literals, under 24, get short lengths from a shortest of 1 to 6 bits plus up to 3. Every fifth set also puts a length code at the shortest length, so some second codes are length codes and must not pair. Sets with many short codes become over-subscribed. I assert that more than five sets build the table and more than five do not, so neither branch goes untested under seed 67.

Elsewhere, `MakeTable` takes an alphabet argument, and other callers probably need a default for it; that still needs a look. The fast loop gets a `kPairs` instantiation that stores two bytes at once, so the slack past the target grows to seven bytes. The fast-path tests get a residual-data case in which requests end inside a pair, and in which cut and damaged streams must still fail the same way on every path.